When decoded logs are joined out of time order, for example a later reception concatenated before an earlier one, or two receptions that overlap, the Trends window builds its pass list from the order the records were loaded rather than from their times. A single sky pass can then be split up, or passes can be mixed together. Statistics and overlay curves that are based on record ranges then cover the wrong records. Passes should be spans of time, grouped the same way `orsel-decode --passes` groups them, whatever order the logs were loaded in.

Today the window keeps a PassSplitter. It feeds the splitter each timeline index together with its time, and a new pass starts whenever the gap between consecutive records in load order exceeds passGap. Each Pass stores firstRecord and lastRecord as indices. Overlay statistics in showStatistics, and the overlay plot in TrendsPlot::drawOverlay, turn those indices straight into a [first, last+1) record range. That only works if a pass is a contiguous run of the loaded records. When a later file is concatenated before an earlier one, or two receptions overlap, a pass in time is scattered across non-adjacent indices, so both the grouping and the ranges are wrong.

I plan to replace the splitter with a set of passes built from times alone. Each pass holds a record count and start/end times. Adding a time merges it into any pass within passGap, and the set keeps its passes in time order. Consumers that need records ask the timeline for the span of indices that falls between a pass's start and end. That probably depends on the timeline being searchable by time, which I need to confirm. I could sort the records before splitting, but the record indices are what the rest of the window refers to, so keeping passes in time units avoids reshuffling anything. On a rebuild I clear the set and the chosen passes. Incremental loads add only the new times. PassListModel still gets passesChanged(rebuilt), but inserts can now land anywhere, so I should check how it handles that.

The test should decode times out of order, with overlapping receptions among them. It should expect two passes in time order. The first pass counts all six overlapping records and spans 100 seconds. The table cells should show that pass's start, duration and count. With overlay on and the first pass selected, the statistics should report 6 records.